When the installer stages the application bundle, it hands the archive straight to the located 7z program without first checking that the file is a 7z or zip archive. Component archives get that check and fail with "Unknown file format." on anything else. The application archive should be refused in the same way, before 7z runs, so that a wrong or corrupt download fails early with a clear message.

Today `extract_with_progress(archive, destination)` reads the first four bytes through `read_signature` and compares them with `SEVEN_ZIP_SIGNATURE` and `ZIP_SIGNATURE`. If they match, it calls `extract_7z_with_progress`. Otherwise it fails with ErrorKind::extraction and "Unknown file format." The application staging path does not go through this function. It calls `seven_zip->extract(file, into, log::MAIN)` directly on a `SevenZip` it already located, because it needs the runner's logging to the main log target, and so it skips the signature gate.

I'll pull the read-and-compare into a `check_signature` helper in the anonymous namespace, keeping the note that the file is closed once the signature is read. I'll then add an overload that takes a `const SevenZip&` and a log target: it checks first and then calls `program.extract`. The caller keeps its located program and its log target. I am not folding the logging into `extract_7z_with_progress`, which would change how components are extracted. The staging lambda has to switch to the new overload, and the header needs the declaration. A test should pin down that a file with any other leading four bytes fails with "Unknown file format." without running 7z. It should also check that a read error from `read_signature` passes through unchanged, and that zip and 7z archives still extract.